Several viewer windows each keep their own copies of the small Vec/Vec3f conversions and of the "starting folder for file dialogs" logic. The copies have drifted, so dialogs open in different folders depending on the window. One shared definition is wanted so they behave the same.

In this viewer, toVec and toVec3f are defined in the anonymous namespace, and saveEditedSourceDialog builds its dialog start path inline: scene->lastDir, or an empty string when there is no scene. Other viewer files repeat the same conversions, and two of them repeat a lastDirOf helper with identical behaviour. The slicer is different: its save and load dialogs fall back to scene->rootDir when lastDir is empty. The duplicates already disagree, and nothing keeps them in step.

I will move toVec, toVec3f and lastDirOf into a shared ViewerUtil header. Every viewer then includes that header, and its local copies and the inline expressions go away. I also need to settle whether the shared lastDirOf keeps the slicer's rootDir fallback. The slicer now relies on lastDirOf, so dropping the fallback would quietly change where its dialogs open. Keeping the fallback probably suits all callers. A test should check a null scene (empty path), an empty lastDir, and a set lastDir.